Several dialogs each spell out the same long combination of window flags by hand, so that they show only a title and a close box. That copy is easy to get out of step. I want one shared definition of this dialog frame, used by every such dialog, with no visible change in how they look.

Right now BoardWordsWindow builds its QDialog with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint written inline. StatisticsWindow, ValidationWindow and OptionsDialog repeat the same five flags word for word. If one of them changes, say to add or drop a hint, the others quietly drift. The style header already holds shared look-and-feel pieces such as fonts, and ValidationWindow already uses style::twipsRect, so a constexpr Qt::WindowFlags there named ClosableDialog is the natural home. A constexpr constant is enough. A helper function or a QDialog subclass would add machinery for what is only a fixed value.

In this file that means including ui/Style.h and passing style::ClosableDialog to the base constructor. The resulting flags are bit-for-bit the same, so behaviour does not change. The other dialogs switch to the constant as well. A test could check that windowFlags() on the board-words dialog still includes the title and close hints, and that nothing beyond the listed hints is set.